The report's plain table is slow on a large record store. Before it prints anything it reads every matching record just to size the columns, then reads them all again to print them. It is also too wide for a terminal, because it shows every column the CSV has, including device, message, sizes, per-file timings and the tool version. The table should start printing after one quick look at the store. It should show only the columns a person at a terminal looks for, up to the job's seconds. CSV output should still carry every column, and table rows should stay aligned.

Today the table branch of runReport builds its widths from the header names. It then calls store.visit over the whole filtered set, widening each column to the shown length of its value, and calls visit again to print. Every record is therefore fetched and converted to a JobRecord twice, and every value is formatted in both passes. The line lambda also calls field(i) twice for every cell but the last. The widths vector covers all of kColumns, so the table is as wide as the CSV.

The fix for the speed is to let the database find the maxima. RecordStore gets a longest(filter) call that runs one aggregate query. It returns MAX(LENGTH(...)) for the text columns and MAX(...) for the block counts and seconds, in a map keyed by column name. The caption is measured after its line feeds are replaced with the two characters \n, which matches what shown() prints. The WHERE clause and bindings move into shared helpers so that longest and visit filter the same way. I prefer this to caching the records from the first pass, because caching would hold the whole result in memory.

Numbers come back as magnitudes, not text, so each Column gains an optional width function that turns them into a width. Block counts use the digit count of the integer. Seconds use the length of the value printed with three decimals, which I take to be the format number() produces; that still needs checking. The combined blocks column uses the digits of the largest disk count plus the largest data count. That can overestimate, since the two maxima may come from different records, but it never underestimates. Columns without a width function use the stored text length directly. Every width is still at least as wide as the column's name.

Only the columns up to "seconds" go in the table, so the width loop stops there. A comment in kColumns marks where the table ends. The header is taken from kColumns names rather than the full header list. Width functions for the CSV-only columns are not used by the table yet. SQL LENGTH counts characters, while QString::size counts UTF-16 units, so a caption with characters outside the BMP could come out longer than its width. The padding therefore always leaves at least one space, which keeps columns separate even when an estimate is short. The line lambda now reads each field once.

There are edge cases to handle. When no record passes the filter, MAX yields NULL, which toDouble turns into 0. That gives a digit width of 1 and the header width wins. Failure is detected through lastError after longest returns, so I need to check that lastError is empty on a healthy store before this call and is not left over from earlier work. longest returns an empty map if the store is not open, and the .at() lookups would throw in that case. The store is probably open by this point, but that is worth confirming. longest also needs <map> in the header.

Tests should cover several things. A record whose caption has line breaks should give a caption width that counts each break as two characters. The blocks and seconds widths should cover the largest values. Only the columns through seconds should appear, with header and rows aligned and no trailing spaces. An empty filter result should print just the header. CSV output should be unchanged and still include every column. A filtered table should size its columns from the filtered records only.